A forward target written without a port, such as a bare host name, is rejected with "no host in …" even though the host is there and only the port is missing. The error should name what is actually wrong, so that operators can fix the TARGET line.

In ParseHostPort a missing colon and an empty host share one check, and both give the "no host" message. When there is no colon, the host part is probably the whole text, so a plain name like "logs" gets a message that blames the host. I want the missing-colon case to fall into the port check instead. The host check then fires only when a colon exists and the host before it comes out empty, for example ":514", or an unbracketed host that still contains ':', '[' or ']'. The port check then covers a missing colon, a port that is not a number, and port 0. The port check must test for the missing colon before it calls substr(colon + 1), because npos + 1 wraps around.

One edge case is completely empty text. It has no colon, so it now reports "no port" rather than "no host". I accept that, since either message is fair there. Tests should pin down the message for "host" (no port), ":514" (no host), "host:0" and "host:abc" (no port), and check that "host:514" and "[::1]:514" still parse. Any test that expected "no host" for a portless target needs updating.